When a clip plays backwards and a frame arrives after a long stall, one step can be longer than the single wrap the renderer adds. The position then stays negative and the frame lookup goes out of range. Whatever the step size, the position should end up back in range.

Today clip_render advances clip.position by speed times direction times 0.025 times the elapsed delta. If the result is below zero, it adds frame_count * 1000.0 exactly once. That covers ordinary backwards playback. A stall of minutes, or a very high speed, makes the step larger than those added cycles, and the position stays negative. Then clip_frame_for receives floorf and ceilf of a negative position. The test needs to pin that lookup to frames 0 through frame_count-1.

I keep the single add as the first step, because the existing BackwardsWrapsBelowZero test expects the exact float result of that add. Only when the result is still negative do I reduce it with std::fmod by the same cycle length and add one cycle back. A loop of repeated additions would take forever on huge steps, so I don't use one. Forward steps aren't touched. The test should cover steps from -1000 up to -2e9 cycles in both directions, several frame counts including 1, and start points near the edges. It should check that the position is non-negative, that both looked-up frames are in range, and that stepping back a whole number of cycles lands exactly on the start position.